Several source and test files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one UTF-8 test table is hand-aligned into columns. Running the formatter over the tree therefore produces noise, and that noise ends up mixed into unrelated edits and reviews. Please bring these files into line with the formatter so that running it again changes nothing. Behaviour and test meaning must stay exactly as they are: every case, string and expected value stays the same.

The lyric-text test file has drifted from what the formatter produces. In the test that builds lyric text with a leading slash, the `timelineOf` call and the `EXPECT_EQ` that concatenates `kHeader` with the written entry both run longer than the limit. In the test that loads the `.elyr` beside a song path, the `writeFile` call is split over two lines even though it fits on one. The encoding-detection table has a UTF-16LE case with embedded zero characters written as one very long line. The well-formed UTF-8 table is laid out by hand in three aligned columns. None of this is wrong in behaviour. It is simply not what the formatter emits, so every future run rewrites it.

The same drift shows up in the neighbouring files that change alongside this one. The render tests have a long `wavWithClicks` signature, the lyric vectors and the failure-case table are packed unevenly, the UTF-8 decoder has lambdas and `if` bodies wrapped where one line would do, and the binary-lyrics and LRC tables have mixed wrapping. So the fix is to run the formatter with the project's existing configuration over these files and accept its output. I should not hand-edit toward some style I prefer. Hand-tuning, such as keeping the aligned UTF-8 grid, would only be undone on the next run unless guarded with formatter-off markers. Those markers would be clutter for a table that reads fine with one case per line.

The main risk is that a reflow quietly changes meaning. I need to check that no string literal gets split or altered. That matters for the escaped byte sequences in the UTF-8 table, such as the `\xF4\x8F\xBF\xBF` style entries, and for the `QByteArray("\xFF\xFE\x16\x04", 4)` case with its explicit length. It also matters for the `QStringView(u"a\0b", 3)` construction, where the length carries the embedded zero. The Cyrillic literals need the same check, because the formatter counts columns over multibyte text and may break lines at slightly surprising places. The break is acceptable as long as it falls between tokens and never inside a literal.

I also want the aggregate initialisers to keep their structure after rewrapping. In the encoding table, the `Case` entry with zero characters still needs its name, its bytes and its expected list, in that order. In the UTF-8 table, each `{bytes, ok}` pair must stay intact, with the same truth values in the same order. Putting each pair on its own line actually makes that easier to review against the decoder's ranges, such as `0xE0` requiring a second byte from `0xA0` and `0xF4` capping the second byte at `0x8F`.

Nothing else in the build should need to change. There are no new identifiers, includes or signatures. The `wavWithClicks` default argument and the decoder's `cont` lambda keep their meaning and only lose or gain line breaks. If the project has a format check somewhere, it probably starts passing on these files. That is worth confirming, but it is not something I need to add.

For verification, the existing tests are the proof, and no new test is needed, because behaviour must not move. The whole suite should build and pass unchanged: the `LyricText`, `TextFile`, `BinaryLyrics`, `Lrc` and render tests. Running the formatter a second time over the touched files should then produce no further changes. That is the real acceptance condition for this task.